Working out which icon a parked diplomatic proposal goes under is done by a long run of near-identical type checks, one after another, each returning its own dialog kind. It is hard to read, and it is easy to drop or misorder a kind when a new request type is added. The mapping should read as a single list of request kinds and their icons. Each existing kind must keep resolving to the same icon, and any request not on the list, such as an insult, must still resolve to zero. This should be pinned by a test covering every kind.

Today `CInGameIdler::DialogKindOf` takes the request's address and runs eleven `dynamic_cast` checks in a fixed order: royal marriage, peace request, alliance, trade agreement, annexation demand, vassal, ask military access, offer military access, call ally, loan offer and province sale. It returns the first matching `EDiplomacyDialogIndex`. If none matches it falls through to `static_cast<EDiplomacyDialogIndex>(0)`. Because the function stops at the first match, the order only matters if one of these classes derives from another. Whether any do still needs a look, so I will keep the order exactly as it is. That guarantees identical results either way.

Nothing is functionally wrong. The issue is that the pairing of request class to icon is buried in repeated cast boilerplate. I want that pairing as data: a file-local table of rows, where each row holds a predicate and its dialog kind. The predicate comes from one small function template, `IsProposalOf<TAction>`, that does the `dynamic_cast` against the request's address. The function then walks the table in order and returns the first kind whose predicate holds, keeping the zero fallback.

The code itself suggests another route, a virtual on `CDiplomaticAction` that reports its own dialog kind. That would pull UI icon indices into the game-side action classes and touch many other files. A type-list or variadic template would also work, but it reads worse than a plain constexpr array of function pointers, which sits in the anonymous namespace next to `UNREFUSABLE_PEACE_SCORE`. Taking a plain function pointer from a template instantiation is a constant expression, so the table can be `constexpr`.

For edge cases, requests that are not proposals, such as `CInsultAction`, must still come back as 0. The first-match order stays the same as the old chain. No headers change here, since the same classes are already named. The test file, however, needs includes for every action header plus `peaceoffer.h` so it can construct each kind directly.

The test should build one default-constructed instance of every request kind and check that `DialogKindOf` returns its expected icon. It should also check that an insult yields 0, and report the request's token on failure so a wrong row is easy to spot. A companion check is useful alongside it: `AcceptsPeaceAtOnce` is false for a non-peace request like the alliance. Separately, a peace on a country without provinces is accepted unasked when the computer asks or when the demand is cheap, and it is not accepted when a person offers.